When the results site corrects a draw it has already served (same period, but a different regular number, special number, zodiac, element or date), the record grid does not redraw that row. It keeps showing the old value, so the user sees a wrong number until something else forces a full redraw. Any change in a draw's content should rewrite its row, and a repeat fill with nothing new should still write nothing.

RecordGrid::fill returns the rows it actually writes, and an existing test already pins down that it writes only rows that changed. The way it decides "changed" is probably too narrow, maybe keyed on the period or on row count rather than on the whole record. A corrected draw keeps its period and position, so it looks unchanged and the stale cells stay. I want the comparison to cover every field that reaches the cells, not just the period. Always rewriting every row would be the simpler fix, but it would break the changed-rows-only behaviour and the existing test. The exact comparison code still needs a look before I settle on it.

The test builds a two-draw store from a helper and fills a fresh grid with the original. Then, for each field in turn (regular numbers, special number, zodiac, element and date), it fills again with a copy where only that field differs. It expects fill to report exactly row 2, the corrected draw. It expects that row's cells to equal what recordRow produces for the corrected record. A third fill with the same corrected data must return nothing, so the fix does not turn into rewriting on every call. Each case gets its own grid, and the failure message names the field so a regression points straight at the field that slipped through.